A document that carries a document type declaration never gets a DTD model unless some outside code first hands the validation agent a preparer callback; without one, preparation just ends as aborted. Parsing a document with a DOCTYPE should build its model on its own, once DTD validation is enabled on the DOM implementation. Several validity results are also wrong. An attribute value containing "&" that came from "&amp;" is resolved a second time. Normalized values are written back escaped. Carriage returns that come from character references in entity text turn into line feeds. A NOTATION attribute's default is not checked against its list.

Today `PrepareDtdModel` depends on `FModelPreparer`, a `std::function` that whoever reads DTDs must set through `SetModelPreparer`. If nobody sets it, every document with a declaration gets `DtdPreparation::Aborted`. That coupling is backwards. The agent should read the declaration itself with `TDtdToDtdModelParser`, pointed at `FDtdModel` and using the owner document's DOM implementation. I will drop the preparer type, member and setter. If the parser throws because there is no implementation to read with, the status becomes Aborted. To attach agents, the DOM implementation gets a factory, and a free function `InstallDtdValidation` sets it to make a `TDtdValidationAgent` per document. The builder's `AddDoctype` then calls a new `PrepareModel` on the interface, which reports false on Aborted. When it does, the builder takes the doctype back out and raises the parser error.

`ValidateAttribute` has a real bug. It passes `attribute.GetNodeValue()` to `NormalizeAttributeValue` as if it were a literal. The parser has already resolved references in that value, so an "&" that came from "&amp;" gets resolved again. The write-back is wrong too: `EscapeAttributeText` turns the normalized value back into attribute-value text and stores that via `SetNodeValue`, so the node ends up holding "&amp;" and "&#xA;" literally. The fix is to treat the node value as text. CDATA keeps it as is; any other type goes through `CollapseBlanks`. Only a value that actually changed is written, and it is written unescaped, so the escaping helper goes away.

That shift breaks the standalone check (error 39), which compared an expansion of the value with its normalization. From a resolved value alone I cannot tell whether normalization changed what was written, because a character reference like "&#32;" looks the same as a literal space afterwards. Only the literal knows. So I am adding `CheckStandaloneAttribute(elementName, attrName, literal)` to the interface. It applies only to an attribute declared in the external subset, not CDATA, and only when `IsEntityDeclaredWfc()` holds. It expands and normalizes the literal and returns 39 only if both succeeded and the results differ. The builder calls it in `AddAttribute` when checking validity. Inside `ValidateAttribute`, comparing `value` with `normalized` is enough for the cases left over there.

Carriage returns need care. A CR inside an entity's replacement text can only have come from a character reference, so it is plain white space. But `TXmlAttrValueTokenizer`'s reader would merge it into a following LF. In `ExpandValue` I will read a copy with each CR replaced by a space, and only when the text holds a CR. The copies live in a vector declared before the tokenizer stack, so they outlive the tokenizers that point into them. `ParseReplacementText` has the same issue feeding the fragment parser. There I re-escape each CR as "&#13;" so it survives line-end handling.

Separately, per the XML 1.0 errata E6, a NOTATION attribute's default must be one of the listed notations. That check goes after the duplicate check, and only while `go` still holds and the enumeration is non-empty.

The existing test that exercised the missing preparer needs rewriting. It should show that a DOCTYPE with "<!ELEMENT r ANY>" prepares to Complete and yields a declaration for r. It should also show that "<!ELEMENT r>" aborts and reports `ContentModelNotBuilt`. Worth adding: an attribute holding "&amp;" is not double-resolved, a NOTATION default outside its list is rejected, a CR from a reference stays white space, and 39 is raised from the literal during parsing.